TLS delivery needs work at a few edges, and the tests should cover each one.

A collector that keeps reading, only slowly, must never have its connection cut by the send time-out. Only a real stall should end a send. After a stall, the resend must start at the first record the collector did not receive whole, so that every record arrives exactly once and none is sent twice.

A TLS 1.3 collector that sends no session ticket must still get a byte-identical stream, with no error logged.

The collector must resume sessions for agents that present their certificate, on both TLS 1.2 and TLS 1.3, because Windows clients resume by default after a cut.

The TLS tests have two gaps. The `Delivery` fixture always builds its target with a 5-second time-out and the default socket layer. `MutualTlsStreamIsByteIdenticalToPlain` only checks the bytes against one plain s_server setup. There is no TLS test for a slow or stalled link and none for session resumption. I am changing the connection code so that a send times out on a stall, not on the time since the send began. I am also dropping `next_frame_end`, which rebuilt frame boundaries from a count of bytes sent. Over TLS that count can lag behind what the socket has actually taken, so a resend could repeat records. The start of the TLS handshake changes too. It now waits up to `verdict_wait` for a refusal, and silence is taken as acceptance. Each of these needs a test over real TLS.

I extend `Delivery` with two optional arguments: a time-out, defaulting to 5, and a `SocketLayer`. It passes the layer to `processor.use_socket_layer` before `start`, so existing callers keep their behaviour. A small `first_error` helper returns the first log line that starts with "ERROR - ". That lets a test state plainly that a good run logged nothing bad.

For the no-ticket case, the mutual-TLS test loops over an empty option string and " -tls1_3 -num_tickets 0". Such a collector is silent after the handshake. That is exactly the situation the verdict wait has to read as acceptance rather than as a failure. Each run writes to its own output file, named from the option string's length, so the two runs cannot read each other's output. Each run also asserts the exact bytes and no error line.

The slow-link test needs a reader that throttles a TLS stream, which s_server cannot do. I drive a Python helper as a `test::Child`. It takes a directory, a port, a rate, a stall value and a connection count, and writes one file per connection. To make the sender actually block, I wrap `socket_calls::open` in a layer that sets SO_SNDBUF to 16384. The time-out is 2 seconds. With no stall, the test expects one connection, the exact stream and no error. With a stall, it expects two connections, a "Send data to 127.0.0.1:" error, and a first file that is a prefix of the expected stream. The test walks that prefix past the version frame to count the records that arrived whole. The second file must then equal the stream of the remaining records, starting from that cut. The total wait adds `wire::version_frame_size`, because the second connection opens with its own version frame. This is the check that would catch a lagging byte count: such a count would repeat records that had already come whole.

Elsewhere, the plain-socket test that expected a slow reader to be cut now expects the 64 MiB record to arrive whole with no send error. The settings changes making `tls` strictly on or off go along with this work but are separate from it. One fake-socket detail also matters: `start_connect` has to read `fail_connect_ms` before it unlocks, because another connection's open may move the entry.

For resumption, I add a check to `CollectorRequiresAnAgentCertificate` for -tls1_2 and -tls1_3. It runs s_client with the agent's certificate once, saving the session with -sess_out. It then runs again with -sess_in and greps for a line starting "Reused,". Both runs must exit 0, and a failed resumption names the version. The collector probably needs its session cache or ticket settings checked so that both versions pass.